The default account index in a reply is read wrongly for some inputs. Zero-padded values such as "0000000001" should select the same record as "1", and very large values, including ones that wrap a machine word, must select no record. A reload should then show the right default.

The decoder reads the leading digits of the default index. Trailing junk is ignored, so "1x0" means 1, and a value with no leading digit reads as 0. The decoding test covers only short indices and one twenty-digit run of nines. That value stays out of range even if it wraps, so it would not catch a parser that builds the number in a fixed-width integer. With such a parser, 2^64 + 1 wraps to 1 and marks the second record as default. A parser that caps the number of digits would probably also misread long zero-padded values.

The result should depend only on the numeric value compared against the record count. Skipping leading zeros and stopping once the value is known to exceed the count probably works better than converting to a word and hoping it fits. The tests should pin down the following. Long zero padding gives records 0 and 1. "1000000000" and 2^64 + 1 select nothing. A zero-padded "1" survives a full account reload.